The settings dialog builds three file dialogs up front for its browse buttons, though most sessions never open any of them, and a QFileDialog is costly to construct. The browse button should accept a way to build its dialog when it is first used, and still accept a ready-made dialog.

Today TNVBFBtn holds a QPointer<QFileDialog> set through SetOpenDialog, and OpenDialog() is a const getter. Loaded() throws EComponentError when that pointer is empty. TdlgSettings creates, names, filters and configures each dialog eagerly in CreateHomePageTab and CreateNewsTab. I want to keep that ready-dialog path and add an overload that takes a std::function maker. OpenDialog() then becomes non-const: if no dialog exists yet, it moves the maker out with std::exchange, calls it once, and stores the result. Clearing the maker means it runs at most once. Loaded() has to accept either the dialog or the maker. Click() should go through OpenDialog() instead of reading the member directly.

Callers in the settings dialog move their construction into lambdas. The home-page OnClick handler captured homeDialog, so it now calls NVBFBtn4->OpenDialog(). OnClick is emitted before the button's own OpenDialog() call, so the handler is probably what builds that dialog. A test should pin down three things: the maker does not run at Loaded(), it runs exactly once across two clicks, and the chosen file reaches the field.